Renaming or deleting a favourite from a tile is handled by the windows themselves, not by the bookmark store. So the rules are hard to check on their own. The rules are: the up tile cannot be renamed or deleted, a blank name is refused, and a folder name already in use is refused. A folder is renamed or deleted together with everything it holds. The store should accept the tile the user acted on and do the rename or delete there. It should report what happened as the status text the user sees, and say whether the top level is now empty.

The store can already rename a folder given its parent and name. It refuses a taken name and carries the folder's contents along. What it lacks is a way to act on whatever a tile stands for. A tile can be the up tile, a folder or a bookmark. Each caller would have to repeat the dispatch and the blank-name check, and build its own status wording. I want the store to take a Favorite and a new name and return a small result. The result holds whether the rename happened and the status string. Keeping the message inside the store keeps the texts the same across windows. It also lets a plain store test check them without any widgets.

The cases to cover are these. The up tile (TileKind::Up) is refused with "Favorite Not Renamed - Select a BookMark or a Folder". A name of only whitespace gets "Favorite Not Renamed - Enter a Name". A folder clash reuses the existing refusal and says "Folder Not Renamed - Travel Already Exists". A success reports "Favorite Renamed to <name>" for both folders and bookmarks. Deleting works the same way. It returns false for the up tile. It removes a bookmark by its folder and URL, and it removes a folder with all it holds. I'll also add a query for whether the top level holds neither a folder nor a bookmark, so callers can show their empty state.

The test runs the rename cases in order against the usual tree. Then it checks that the stored folders became /Daily, Daily/Sport and /Travel, and that the bookmark under Travel was renamed to "Trips". Then it deletes the page and Daily. The top level is not yet empty while Travel remains. After Travel goes, both tables are empty and the top level is empty. While here I'm renaming the order constants to the k prefix, so their users need updating.